The simulated controller's restart silence is always a fixed 3 s. After an intact firmware upload the unit always takes the uploaded firmware. To test the tool against slower restarts and against a unit that rejects firmware, both need to be set per run from the command line.

Today ControllerModel::restart() reads the class constant kRestartMs, 3000 ms, both for the message and for restartLeftMs_. installFirmware() has one success path: when verdict.problem is empty, code_ becomes verdict.code, or replacedCode_ if that is empty, and updateTime_ is taken from the verdict. I'm moving both behaviours into UnitProfile, which already carries per-run choices such as seed and bypass. restartMs defaults to 3000, so default runs keep the old silence. refusesFirmware defaults to false. The constant goes away so nothing reads a stale value.

In installFirmware, a refusing unit with a clean verdict sets code_ to replacedCode_ and says so. It leaves updateTime_ alone. A broken upload still falls through to the existing bootloader handling. The new command-line options have to fill both profile fields, and the help text needs updating. Tests should check that the restart silence follows the configured milliseconds. They should also check that a refusing unit, after a valid upload, reports its old code and not the uploaded one.